A board that sends its next queued message from inside the acknowledgement of the previous one does not work reliably today. The link acknowledges queued messages early while they fit in the acknowledgement window, but when the plug-in reacts to that acknowledgement by sending again, the link misbehaves instead of carrying on. Such a board should get a window's worth of messages acknowledged back to back without waiting on the relay, and then continue once the relay confirms them. This send-on-acknowledgement pattern is a natural way to write a board.

In LinkCore, acknowledgeEarly walks the unconfirmed list and adds up message sizes. It marks each queued, not yet acknowledged message as acknowledged and calls events.deliver with the acknowledgement right there, inside the walk. The walk returns once the bytes pass options.ackWindowBytes or the link is gone(). If the plug-in calls send from within deliver, the new message goes into unconfirmed while we are still iterating over it. That probably invalidates the iteration, and it also re-enters the early-acknowledgement logic halfway through the walk. So the list we are walking changes under us.

The acknowledgement delivered is always the same static built Acknowledgement, so only how many are owed matters, not which message each belongs to. I will do the walk first: mark the messages acknowledged, count them in a due counter, and break at the window. After the walk ends, I deliver that many acknowledgements and check gone() before each one, since the plug-in may end the link from inside deliver. Snapshotting the list or walking by index would also work, but they are clumsier than a plain count. Because the marking happens before any delivery, a nested call from send sees those messages as already acknowledged and will not acknowledge them twice. It only picks up the message just sent, if that message still fits in the window.

The test rig needs a hook that runs the plug-in's reaction on each delivery. The test sets a window of ten messages and sends the next message on every acknowledgement. It should find exactly ten acknowledgements before the relay says anything, and no more after syncing. After an UpAck covering ten, it should find exactly twenty. The counter ends at 22, which means twenty-one messages were sent and the last one is still waiting on the window.